Cargo mode and order mode are stored as bare numbers (0–2 and 0–3) and compared against literals throughout the task settings code. In this row builder, readers have to guess what `cargoMode == 1` or `orderMode == 3` means. The checks should read by meaning, so the settings listing stays consistent with the wizard, reader and report code that test the same modes. Behaviour must not change.

`appendTaskSettingRows` decides which rows to add by comparing `h.cargoMode` and `h.orderMode` to magic numbers. Cargo mode 1 adds the capacity row with shell(75). Mode 2 adds it with shell(130). Any mode above 0 adds the return flag. Order mode 3 adds the priority count. The wizard page, settings reader, page-2 values, report headings and summary page all make the same tests. So they are all getting the same named constants at once, and this function has to follow or it becomes the odd one out.

I use `kCargoByVolume`, `kCargoByWeight` and `kNoCargo` for cargo, and `kPriorityClasses` for order mode 3. They must keep the exact values 1, 2, 0 and 3, because the reader clamps into those ranges and stored files hold the raw integers. I keep `> kNoCargo` rather than spelling out the two cargo modes, so the test is the same one the other files use. The hard-coded " 0 - ", " 1 - " … legend strings stay as they are, because they are printed text. `intText` still prints the raw number. A test should build headers with each cargo mode and order mode and check that the rows come out the same as before.